Formulas over large ranges cost time and memory in proportion to the area they cover, not the text the user typed. Walking or evaluating a range makes a cell for every position in it. Because of this, the formula fuzzer has to shrink the allowed range size and skip evaluation of big trees. I want range reads to touch only cells that exist, and the fuzzer to run every range size. The fuzzer should also enter each formula into a real cell and confirm that doing so creates no more cells than the formula's text names.

Today `RangeNode::Next` steps through every column and row of its block. It calls `GetRow` and `GetCell`, which create what is missing. Positional lookups used to go through `CellAt`, which also created cells. So a formula like `B1:CW40000` materialises millions of cells. The fuzzer works around this in two ways: it calls `SetRangeCellLimit(1 << 14)` at the start of every input, and it `continue`s before `Evaluate` and the walk when `CoveredCells` exceeds `1 << 16`.

With the walk reading only existing cells through `ExistingCells`, and list functions summing present cells while still counting every position, the cost of huge ranges disappears. So I am dropping the configurable limit and its setter, and the fuzzer no longer calls `SetRangeCellLimit`. It still uses `RangeCellLimit()` to decide whether a shifted tree should read back, so that accessor probably lives on elsewhere at its default. The skip before evaluation goes away too, so every parsed tree is evaluated and walked. I am also trimming the comment on `CoveredCells`, since it no longer argues that big formulas are to be avoided.

The fuzzer should also cover dependency registration, not just parsing. For each language it will put the text into row 3, column 2 with `SetContentIn`, change a cell it may read at row 2, column 1, and then clear the formula. After that, `GetCellCount` must stay within `(kIndexedRangeCells + 1) * (size + 1) + 4`, or it traps. The count of ranges in a formula is bounded by its text length. I assume each range may create only a small fixed number of indexed entries, so the bound scales with `size`. The small constant covers the cells the harness itself touches. This catches any regression where entering, recalculating or removing a formula expands a range into per-cell records.